Opening the plug-in's editor with a remote web app configured can freeze the host. Before it picks an address, the editor checks whether the remote app answers, and it does this on the host's message thread. On a machine that is offline, the host hangs for the whole connection time-out each time the window opens. The editor should open at once and show its "Loading" state while that check runs, then load whichever page the answer points to. Setups that never check the remote app should behave as they do now.

Right now the constructor calls WebAppAddress::chooseAddress with the base URL, the executable file, the VT_LOCAL_UI environment variable and the current time, and stores the result in webAppAddress. When a remote app is configured, that call probably probes the remote with a blocking connection that has a 2000 ms time-out. So the host's message thread waits inside the editor's constructor until the probe gives up. handleAsyncUpdate then starts the web view on the first frame by exchanging webViewStartPending.

I'll move the choice into a private chooseWebAppAddress. When no probe is needed, it sets the local URL straight away, exactly as before. Otherwise it hands the probe to WebAppAddress::probeRemoteInBackground, which runs it on a worker thread and posts the answer back with callAsync. The callback captures a SafePointer, because the user can close the editor before the answer arrives. It then asks addressAfterProbe for the address and logs it. I could have started a Thread or a ThreadPool job owned by the editor instead. That would tie the probe's lifetime to a window the host can destroy at any moment, and it would mean joining in the destructor, which is another wait on the message thread. A shared prober that posts back and is checked with a SafePointer avoids both problems, and it also lets several editors opening at once share one probe per base URL.

The tricky part is the order of two events: the first frame and the probe's answer. If handleAsyncUpdate keeps clearing webViewStartPending unconditionally, a frame that comes before the answer would start the web view with an empty address. So it will record firstFrameDelivered and start only when webViewStartPending is set and webAppAddress is not empty. The probe callback calls handleAsyncUpdate itself, but only if the first frame has already come. retry() must also do nothing while the address is empty, because the answer will start the web view on its own. The header comments on getWebAppAddress, webViewStartPending and handleAsyncUpdate need updating, since the address can now be empty for a while.

Tests should check three things. First, with a probing configuration, the constructor returns at once and getWebAppAddress is empty. Second, no web view starts before both the first frame and the answer have arrived, whichever comes first. Third, destroying the editor before the answer arrives does nothing harmful. Pointing the base URL at an unreachable address through setBaseUrl should exercise the fallback path.